In the mine camp scene, the hanging lantern glows only as a small halo around itself. The surrounding rock and the camp stay unlit, so the lantern reads as a sticker rather than a light source. The lantern should cast a soft, warm pool of light over the nearby rock and camp.

Right now MineCamp draws the lantern post and its arm with Seg calls. It then draws a Glow of radius 34 at x + 248, floor - 88, and fills a small pale rectangle for the lantern body. That glow is tight and bright, so nothing beyond a few dozen pixels picks up any warmth. To fix this I want a much wider, faint radial falloff centred on the same point, painted before the existing Glow so the bright core still sits on top. Radial with three stops does this: strong warm orange at the centre, fading to about a quarter by the middle, and reaching zero at a radius of 150. I then fill a rectangle large enough to hold that circle.

The rectangle spans x + 98 to x + 398 and floor - 238 to floor. That covers the full 150-pixel radius horizontally and upward. It stops at the floor, so no light spills below the ground line. Because Radial probably sets the canvas fill the way ColourRgb does, the ColourRgb call after Glow has to stay where it is so the lantern body keeps its pale colour. I still need to check whether Glow itself resets the fill or relies on prior state. The quickest visual check is that the floor and the rock behind the post show a warm tint that fades out smoothly. There should be no hard rectangle edge at the ends of the radius.